The HTTPS client's TLS tests only exercise well-behaved or abruptly closing servers. Nothing checks what happens when the peer answers the ClientHello with junk: random bytes, a handshake record header claiming an impossible length, or a truncated record followed by a close. We want coverage showing the client reports a TLS failure cleanly in each case, with no response headers or body delivered, rather than hanging, crashing or misreporting.

The test class already has a ScriptedServer whose Script can wait, send bytes, stall or close, and an HttpEventLog that records done events, commands and chunks. Existing cases like endOfStream check error codes after orderly or early endings, but none feed a malformed server response during the handshake. I want three rows. The first is 4 KiB of deterministic filler (a simple arithmetic byte pattern, so runs are reproducible) sent after a short wait, then the server stalls. The second prefixes that filler with a handshake record header (content type 0x16, version 3,3) whose length field is 0xffff, larger than a record may hold, then stalls. The third sends a header promising 0x40 bytes but delivers only 10 and closes. The stall rows matter because the client must fail on what it parses, not on a timeout or EOF.

For each row I start the server, point THttpCli at https://127.0.0.1 on the server's port, call BeginGet, and wait for exactly one done event. I expect the same observable failure as other TLS errors: ResponseCode 404 and ResponseText starting with the TlsFailed prefix, printed on mismatch. The commands and chunks logs must stay empty so no partial HTTP data leaks out. If the client's handshake handling does not already reject these, that code probably needs a look too.